The command-line program still assumes that host text and Windows wide strings are the same UTF-16 type. It mixes them when building the default driver path and when handling `--language`. Host text is meant to be free to have its own representation. The program should therefore keep Windows paths explicitly as UTF-16 and convert host text only through host-neutral conversions, so it builds and behaves the same whatever host text turns out to be.

Right now `default_driver_path` returns a `host_string` and builds the file name by passing the release build name to `win::to_utf8`. That works only while host text is UTF-16. `--language` also feeds `win::to_utf16` output straight into `vomra::set_language`. `--driver` already goes through `win::to_utf16`, and the path comes from `win::to_windows_path`. So `driver` is really a Windows wide string, and I am typing it as `std::u16string` in both the function and `main` rather than `host_string`. The build name and the language argument are host text, so they should go through `lindram::host::utf8_of` and `host_text_of_utf8` from the host UTF-8 header. The configuration parser and the test support are moving the same way. I could instead wrap each call in the win-side adapters like `win::host_text`, but that would keep this file tied to the two types being convertible there. Where the driver path is consumed later, it probably still needs a look to confirm it accepts a `u16string`. Tests should pin two things: the default driver still resolves to `drivers/<build name>.vrd` beside the program, and a non-ASCII `--language` value reaches `set_language` unchanged.